HTTP/1.1 servers must accept a request target in absolute form (scheme, authority, then path), which proxies may send. Our picture and upload hosts should route such a request by its path alone, exactly as if only the path had been sent. The scheme's letter case and the named host should not matter, and a bare authority with no path should mean "/". The path must still reach only what it names: no new way out of the picture directory, and no odd names that suddenly resolve. Upload and health endpoints should behave the same in this form. This matters because real proxies in front of the host may forward requests this way.

Today the request tests only send origin-form targets such as "/large/" plus an id, so I can't say from them how the router treats "https://host/large/id". It probably either fails to match any route or treats the whole string as a path. I need to check the request parsing before writing any code. The rule I want is narrow. If the target starts with a scheme (case-insensitive, so "HTTP://" counts) and "://", I drop everything up to the first "/" after the authority and route what remains. If nothing remains, or only a query like "?x", the path is "/". The query stays attached for routing, because uploads depend on "?up" and the token parameters.

Ignoring the authority instead of checking it against the configured host is deliberate. The test routes "pictures.example.org", "other", and the real picture host all to the same picture. Matching hosts would turn this into virtual-host logic that we don't have for origin-form requests either. The path that comes out then goes through the existing checks unchanged. A hex name with ".jpg" must still be a 404, and "/large/../ca-key.pem" must still be a 404, with no "PRIVATE KEY" text anywhere in the body. So the path must be extracted before normalisation and validation, never after.

The test client needs a way to send a target other than the one in the URL. I'm giving Perform a requestTarget field, and that curl support still needs a look. The test should cover both hosts. On the picture host it should check status per target. On the upload host it should post a PNG through the legacy "/wb/x.php?up" and through "/upload", and expect the sha256-named ".png" back. It should also check "http://x/healthz" for a 200. Since logging masks tokens by target, the log path should probably see the extracted path too; that still needs a look.